Planning a rename in a large folder is slower than it needs to be. Every catalogue row whose file is still present is looked up on disk twice, once to see that it exists and again to check that it is the same file the scan saw. Also, a file that disappears after the folder's names have been read is reported as a read error rather than treated as gone. I want each candidate looked at once, missing names still answered from the folder listing, and a vanished file counted as missing, with the same rename results as today.

Today `Planner::find` walks the candidate names for a row. For each one that is not already claimed, it calls `present`. When it answers yes, it calls `check`. `present` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on `ENOENT` it reads the whole folder listing once into `m_names`. From then on it answers only from that set. `check` then does its own `fstatat` on the same name, follows a link if needed, and compares the type and `storedDatum(st_mtim)` with `row.datum`. So every present file costs two stats before the listing is read. In a folder that has already been renamed, most original names are missing and the listing gets read early. Every name that is present is still stat'ed again in `check`.

I want to merge the two into a single inspection that reports either "missing" or a reason, which is empty when the file matches. One `fstatat` decides both questions. If it fails with `ENOENT`, that is the moment to read the listing, and the result is "missing". Any other errno becomes the problem text through `fileErrorText`, as before. The listing then serves purely as a negative cache: `knownMissing` is true only when the set exists and lacks the name. In that case `find` skips the stat entirely. Otherwise it inspects. That keeps the speed-up for the common renamed-folder case and removes the double stat for files that exist. I keep `readNames` idempotent through `m_namesRead`, so a failed `readFolderNames` (an empty optional) is not retried for every name.

I could keep `present` and just pass its stat result into `check`. But `present` also has to answer from the set alone, where no stat exists, and that split is exactly what makes the flow awkward. Returning a small result with a `missing` flag and a `problem` string keeps `find` readable. The "vícekrát" branch needs an early `continue` so that claimed names are never inspected.

There is one behaviour change to be aware of. A name that is in the set but has vanished since the listing was read used to pass `present` and then fail in `check` with the `ENOENT` error text, which refused the row. Now the stat sees `ENOENT` and the name is treated as missing. It is recorded in `m_plan.gone` when it is not the original name, and the next candidate is tried. That matches what a missing file means. A file that appears after the listing was read is still considered missing, as before.

`temporaryName` also used `present`, which could trigger reading the listing just to pick a free temporary name. I'll make it ask the set first and otherwise probe with `faccessat(..., F_OK, AT_SYMLINK_NOFOLLOW)`, which needs `<unistd.h>`. A temporary name absent from the listing is taken as free without a syscall. While I'm there, `clang-format` rewraps the stem construction. The test file only gets formatting from the same pass.

The existing rename scenarios, including the crash rows and the "midway through a renumbering" row, should still produce identical final names. A test worth adding would rename a folder, then plan again so that most original names miss and the listing is used. It would check that present, unchanged files are still matched, that a file whose time changed is refused with "soubor se od procházení složky změnil", and that a file deleted after planning began is treated as gone rather than as a read error.